The --color option spells out its accepted words ("auto", "always", "never") twice: once in the option check and again in the string-to-choice conversion. The two copies can drift apart. The accepted names should come from the single mapping beside ColorChoice, as other options in the tool now do.

Today run() checks --color with CLI::IsMember against a literal vector of "auto", "always" and "never". It then turns the string into a ColorChoice with a chained ternary that compares against "always" and "never", and anything else becomes Auto. If someone adds a choice or renames one in a single place, the check and the conversion disagree without any warning. The header that declares ColorChoice is gaining COLOR_CHOICE_NAMES, a zor::name_table that pairs each value with its name. That matches how TIME_ORIGIN_NAMES and SUMMARY_ORDER_NAMES now feed the profile commands.

So I build the IsMember check from COLOR_CHOICE_NAMES.names() and convert with from_name(color). I keep value_or(ColorChoice::Auto) because color defaults to auto and the check should already reject anything unknown. A test should confirm that all three words are accepted and map to the right choice, and that an unknown word is still a usage error.